When entries are added to a type list one at a time during gathering, the list grows without any projection of how much room it will eventually need. Each append can trigger repeated regrowth on large inputs. Adding a single entry should reserve projected room ahead, based on where in the input the entry sits and how big the input is, as piece-wise adds already can.

Today the single-entry add on the gathering takes only the type, the handle and the name, so it cannot know how far into the input it is. The room-ahead logic in make_room needs a position and a total size, and only grows the list once projection is allowed. I want the single add to also take position and size, find or open the last piece for the type, call make_room on that piece's handles for one more entry, and then add. make_room must take the storage's type_list type, not a bare vector of express::base, so the piece's handles fit it. Joining a lone piece should move it rather than copy it, so the reserved room survives.

Callers of add elsewhere need the two new arguments, which I still have to check. In the existing test of several types staying apart, I pass a size of 64 and positions 0, 4, 16 and 40. That covers adds both before and after a sixteenth of the input. The lists must still come out separated by type with their order intact, whether or not room was projected.